The settings dialog accepts anything typed as the configuration file path and stores it. A relative path, a folder that does not exist, or a file that cannot be written only shows up at the next start, when settings quietly fail to save. The dialog should refuse such a path on OK, say which path it checked and why it cannot be used, and leave the text selected so it can be fixed. Paths written with environment variables (%APPDATA%…) should be checked as they will actually be used, and stored so they keep expanding.

Today OnOk reads IDC_INI_PATH and passes it straight to StoreConfigLocation. The only extra state is a flag kept in DWLP_USER that records whether the value first shown was stored as REG_EXPAND_SZ. Nothing looks at the path. That flag also goes stale: if the stored value was plain and the user now types "%APPDATA%\…", it is saved as REG_SZ and never expands. I'd rather decide expandability from the text itself, so NamesEnvironmentVariables just looks for a '%'. RememberExpandable and WasExpandable can then go.

The check belongs next to ReadConfigLocation, since it has to judge the path the way start-up does. CheckConfigFilePath expands the variables into a caller buffer, so the error box can show the real path. If ExpandEnvironmentStringsA returns 0 or more than the buffer, start-up couldn't use the path either. I copy the typed text back and report NotWritable. Next, the path must be full: a drive letter, colon and separator, or a leading double separator for a share. That rejects "C:foo" and "\foo", which depend on the current drive or directory. Then the containing folder must exist. I cut at the last separator, but keep the separator when it is the root of "X:\", so "C:\x.ini" tests "C:\" and not "C:".

For writability I want no side effects. A probe with CREATE_ALWAYS would wipe an existing settings file. Instead I open with FILE_APPEND_DATA and OPEN_ALWAYS, which never truncates. ERROR_ALREADY_EXISTS tells me whether the file was there before, and I delete it only when this probe created it. The dialog's AcceptPath maps each problem to a string ID and shows it with the expanded path. It then moves focus to the field and selects its text. It is skipped when the path is empty (meaning the default file) or when the registry is chosen, because then no file is used. ShowBox gives way to what is probably a shared ShowMessageBox helper that can take the path as an insert. I still need to check the new strings' placeholders against it.

Tests should cover these cases: a bare file name gives NotAbsolute, a missing folder gives NoFolder, and a read-only file or folder gives NotWritable. A "%VAR%" path must be reported in its expanded form and stored as expandable. A file at a drive root must pass. An existing file's contents must be unchanged after the check, and a probe-created file must not be left behind.